When a profile value holds a character the serial line cannot carry, such as é, Chinese text, a replacement character or a TAB, the speaker receives "?" in its place. The device is left with a password, secret or number that silently differs from the one typed. Such a value should be refused before anything is written. The log should say, in red, which field holds an unsendable character and that nothing was written, followed by the profile's usual failure line.

Today the session already refuses a value that would break the command, such as a comma in the MQTT password. In that case it logs the refusal for the field, then the red "写入失败" line for the profile, and writes nothing. A character outside what the line carries gets no such check, so it is sent and turns into "?" at the speaker. I want the same refuse-and-report path for these characters, but with its own wording: "<field>中有无法发送的字符，未写入！". That tells the user the cause is the character, not a misplaced comma.

The check belongs next to the comma check, in the same place that finds the unsafe field and builds its line. The line now has to depend on the value as well as the field, so the builder needs the value. When a value has both a comma and an unsendable character, the comma is reported, because that is the more disruptive fault. Plain printable ASCII from blank to tilde must still pass untouched.

The session tests should cover one row per profile, each with the profile's own failure text and the field's user-facing label: Password, DeviceSecret, 设备密钥, 设备编号. The characters should span Latin-1 mixed with Chinese, U+FFFD as left by a bad decode, a Chinese character that is probably GBK bytes misread as text, and a TAB as a control character. Every row must end with nothing written.